Opening an encrypted database is slow because making its key takes too long. The files' key derivation uses many rounds (64000), and whenever the key is longer than one SHA-1 digest (the 32- and 40-byte keys we use), all the rounds run again, one output block after another, on a single thread. Users wait noticeably longer than needed on multi-core machines. Key derivation should finish faster when a key spans several blocks, while giving byte-for-byte the same key as before and failing the same way when memory runs short.

Today DeriveKeyPbkdf2Sha1 hands everything to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1. It first rejects any length above INT_MAX and any round count below 1, because the library takes ints, and it raises a DbError with SQLITE_NOMEM and the "not enough memory" message if anything fails. Everything runs on the calling thread.

The cost comes from how PBKDF2 builds longer outputs. Each 20-byte block is a separate chain of `rounds` HMACs over the salt and that block's big-endian index, and the chains do not depend on one another. A 32- or 40-byte key is therefore two full chains of 64000 rounds, run back to back inside the library. The library gives me no way to ask for block 2 alone, so I can't just call it once per block on different threads. I have to compute the blocks myself.

So I'll implement the block function in the file: an HMAC-SHA1 helper that pads the key once, hashes the inner (0x36) and outer (0x5c) pad blocks into two EVP contexts, and for every round copies those contexts into a working one and hashes only the message. That skips rehashing the padded key each round, which matters at tens of thousands of rounds. A key longer than the 64-byte SHA-1 block is replaced by its digest, and an empty key leaves the pad all zeros, as HMAC specifies. Each block gets its own HMAC object and contexts, so nothing from OpenSSL is shared between threads. The first round signs the salt and the 4-byte counter as two updates, skipping the second when it is empty. Later rounds sign the previous digest in place and XOR it into the running sum.

For threading I'll use the project's WorkerPool. It gets one worker per extra block, each block beyond the first goes to it as a job, the calling thread makes block 0, and then it waits on every ticket. The blocks write into disjoint 20-byte slices of one buffer sized to whole blocks, and only the first outSize bytes are copied out, so an odd size like 41 or 55 comes out trimmed. Starting threads isn't free, so below 1024 rounds, or with a single block, everything stays on the calling thread. The old input checks stay and still end in the same DbError. Every OpenSSL failure, including allocation of a context, goes through one outOfMemory helper so the message is unchanged. One thing I still need to check is what WorkerPool does when a job throws. A worker's DbError should reach the caller, or at least not bring down the process. If the pool doesn't carry exceptions through wait, the caller could return with an unfilled block, and that needs handling.

An outSize of 0 gives zero blocks, so nothing is derived and nothing is copied. That fits the old behaviour closely enough. The lambda captures `make` by reference, which is fine because the waits finish before the function returns.

The existing test already compares this function with the library across HMAC key edge cases: long keys, two output blocks, and the files' own 64000 rounds. I'll add a three-block case (55 bytes at 2000 rounds) so that two blocks really run on workers and a partial last block is trimmed. I'll also add a case at 1023 rounds, just under the threshold, to pin the serial path against the library too.